Several source files each define a file-local log target constant under the same name, inside the same enclosing namespaces. That probably breaks builds that merge sources into one translation unit. Each file's constant needs a distinct name. The target strings and the logging behaviour must stay exactly as they are.

Today the shell operations file defines kLogTarget as "vyk_zelt_lib::bridge" in an anonymous namespace inside vyk::bridge. It uses that constant in open_url's refusal warning and in emit's trace. The page bridge file defines the same name with the same value in the same namespace. The gui, config, commands and app sources do the same with their own values. Anonymous namespaces only keep names apart between translation units. If the sources are compiled together, for example in a unity build, these definitions probably collide. I give each constant a name tied to its file, here kShellOperationsLogTarget, and rename every use in that file.

I could move a single shared constant into a header. But the values differ from file to file ("vyk_zelt_lib", "::config", "::commands", "::bridge"), and a shared header would tie these files together for little gain. The one thing that must not change is the string values, because filtering by target depends on them. Any other file that still defines or uses kLogTarget needs a look. A build with the sources merged should compile, and the log lines should carry the same targets as before.